Opening a BIG archive whose big-endian entry count is damaged is handled badly. A count with its top bit set reads as zero or negative, so the archive passes as empty. A huge count is only caught after the directory has been walked up to the end of the file. Both cases should be refused at once, with a message naming the impossible count and the reason. The file must stay untouched, and a run over a file system should warn and carry on.

Today `ReadDirectory` treats a count of zero or below as an empty directory. That means an archive whose count field is 0xFFFFFFFF or 0x80000000 opens as if it held nothing, and a later add or replace could probably write it back without its entries. A count like 200 is only refused once the reader runs off the end, with "directory runs past the end". I want to check the count before reading anything, so the stream position stays at 16. A negative value gets its own message saying the field's top bit is set. Every directory record takes at least 9 bytes: two 4-byte numbers and the name's 0 byte. So a positive count above the bytes after the header divided by 9 is impossible, and the message gives that byte count and that limit. Both messages end by saying the archive is damaged and should be restored from a backup. A count of zero still gives no entries.

A cheap bound like this cannot catch everything. A count of 3 over records with long names passes the check and must still fail later with the old "runs past the end" message. So my tests use long names to keep that path covered. The archive-open test should cover all four cases and check that each error contains the path and that the bytes on disk are unchanged. The file-system tests should show -ar failing fatally on the archive alone and only warning when the archive is reached through a file system.